The main window has several rough edges. The navigation panel always opens at the same width and forgets where the user dragged it. The menus have no Alt access keys. The toolbar's New, Modify and Delete buttons stay enabled even when they would do nothing. A list refresh drops the user's selection, and the pager's page field does not follow the page the buttons turn to. Worse, while a long multi-page read is in progress, keep-alives, posted actions and other work can start core work in the middle of it. All of these should behave sensibly.

Today the constructor gives the horizontal splitter fixed sizes of 200 and 900, so any width the user drags is lost on restart. I want the first size stored per desk, in an INI file in the desk's folder, opened with QSettings. It is read at startup and written whenever the splitter moves and again in the destructor, with a sync. The stored value could be garbage or tiny, so I clamp it between the navigation panel's minimum width and 1000. I also make the splitter's children non-collapsible, so a stored width of zero cannot hide the panel. storeLayout skips an empty or zero first size for the same reason.

The core-reentrancy problem is the serious one. callCore only refuses after the program ends. The keep-alive timer fires regardless, the dispatcher's postHook queues a drain with QMetaObject::invokeMethod, and scheduleReportTree uses a zero-delay singleShot. A long read probably spins the event loop between pages while its progress window is up, so every one of these can land in the middle of it. port_.coreBusy() tells me when that is happening. callCore therefore refuses while the core is busy, and the keep-alive simply skips a tick, since the read itself is traffic. Posted work and the report-tree rebuild cannot just be dropped, so I route them through a whenIdle helper. If the core is still busy, it re-arms itself after ProgressWindow::TurnMs and runs once the read is done. Refusing in callCore alone would silently lose posted actions, which is why the deferral is needed.

For access keys I wrap each caption as "caption(&K)". The business-view items get explicit letters, and generic menu entries take theirs from menuAccessKey. The catch is that menuActions_ was keyed by item->text(). Callers and tests that look items up by "退出" or "关于..." would break, so I key the map by the plain caption instead. I also add plainCaption, which strips a trailing "(&x)", for the view-action fallback in menuAction.

The toolbar buttons are wired straight to clicked and never disabled. I move them to QActions hooked through ActionHooks with a condition, so hooks_->refresh() updates them like the menus. The rule lives in the core as toolbarCommandAvailable and has a subtle case. With no group chosen in the accounts view, New stays enabled so that pressing it can tell the user to pick one, and main-account Modify and Delete stay enabled so they can explain the refusal. The mapping from ToolbarCode to ToolbarCommand is now needed in two places, so it becomes a small helper.

Availability depends on selectedRows, but redrawAccountList clears that on every redraw, so a routine refresh would grey out Modify and Delete. I make the list keep its selection by the first-column key across setRows, counting only record rows and not padding rows. The main state then takes the kept rows instead of an empty vector. storeSelection reuses the same selectedRecordRows, which replaces its inline loop. Separately, redrawPageLabel now also sets the pager's page field, clamping the 64-bit page into an int.

Tests should pin down that a toolbar command is available exactly when running it would act, across views, tabs and handler sets, including the no-group case. Beyond that, they should check that the splitter's first size survives a window being destroyed and recreated. menuAction should still find items by their plain captions. A refreshed list should keep a selected record that is still present. Finally, a keep-alive or posted action arriving while the core is busy must not run until the read finishes.